The desktop window's recorder still builds one alert rule from the wait, samples and cooldown settings. It ignores the newer options for summed waits, quiet hours and per-server alert sections that the command-line recorder now honours. The window should alert by the same rules. If the quiet hours cannot be read, it should say so plainly rather than fail silently.

Right now the WindowRecorder constructor calls setAlertRule with a single rule made from alertWaitSeconds, alertSamples and alertCooldownSeconds. The record command has moved on to alertRules(settings, &error) and setAlertRules, so the two recorders would alert differently on the same settings file. I replace the single rule with the same alertRules call. That keeps all the rule building in one place and avoids repeating it in the window code.

The open question is what to do with a parse error. The command line prints the file path and message and exits with 2. A GUI window can't just quit, so I show the error through the existing warn lambda, prefixed with Settings::filePath(). The window keeps running with whatever rules did parse, presumably minus the broken quiet hours. For that, the call has to come after warn is defined. A test should check that a bad alerts/quiet value shows this warning and recording still goes on.